On the login form, a second request made while the form's phone check is still unanswered sends another check. That second check fails and leaves the trade connection unusable. A request that finds the form's check still out should wait for it and follow its outcome instead.

Today the only test of whether the connection still holds a request is a private const member of TransferRequests, connectionHolds(int). It scans TradeDataBase's m_RequestGroups for a record whose funcID matches and whose delegate is a string equal to m_data->observerName(). LoginView::checkGate needs the same test for kObserverName and TradeNetCodec::kPhoneCheckReply, so it can report kCheckingPhone instead of calling ConnectAndCheckPhone again. I'd rather not copy the scan into the login code. I'm lifting it into TradeDataLayerBase as a static that takes the requester name explicitly. The transfer balance query then calls it with m_data->observerName(), and the <algorithm> include moves with it.

A record whose delegate is not a string fails std::get_if and is never counted. A test should pin down three cases: the same funcID under another name gives false, a matching name and funcID gives true, and a non-string delegate gives false. Separately, each failed check answer should reset checkSuccess so the next try checks again.